`horodex stamp` needs three fixes. With no options, it picks a hash by a rule that chooses GOST where that module is installed, and it does not ask the TSA for its certificate. The result is a response that stock openssl cannot check. The defaults should be SHA-256 with the certificate requested.

When several `--tsa` URLs are given, a TSA that rejects with badAlg, unacceptedPolicy or unacceptedExtension should lead to trying the next one, because another TSA may accept that hash, policy or extension.

A TSA that machine policy does not allow should be skipped, with the reason reported (0xC2100103), and the next allowed TSA used.

Today the basic stamp test cannot run with bare defaults. It has to name SHA-1 (1.3.14.3.2.26) and pass --cert-req, because the default hash rule picks GOST when that module is present and openssl cannot verify GOST. The job test for no-option stamping also passes --cert-req. So "no option" does not yet mean a response openssl accepts. I want the stamp defaults to be SHA-256 with the certificate requested. Both tests can then drop those flags and still pass openssl ts -verify. I am not adding a special case for when GOST is available. A default that depends on what is installed is exactly what makes the output unportable.

The failover rule already treats HTTP 503, systemFailure and timeNotAvailable as reasons to move to the next URL. badRequest stays fatal with exit 12, a reply that does not verify gives 13, and a stranger TSA gives 14. badAlg, unacceptedPolicy and unacceptedExtension describe something this particular TSA will not do, not a fault in the request. A second TSA may well accept them, so they belong on the retry side. badRequest stays terminal because every TSA would reject the same bytes. The failover table test gains those three rows, each expecting exit 0 with the tsaUrl reported as the second URL.

The administrator allow-list is read from the Velmora TSP machine policy key: the AllowedTSPsSetted flag plus numbered AllowedTSPs entries. A forbidden URL should be treated like a retryable failure, not an abort. The stamp goes on to the next listed TSA, and the refusal code 0xC2100103 is printed so the user knows why the first one was skipped. The test sets the policy to allow only the /second/ URL, lists the forbidden URL first, and then checks for exit 0 and that the code appears in the output. An edge case still needs a look: when every listed TSA is forbidden, the run must probably end with that policy error rather than a generic one.

Other places rely on the old defaults. The ers batch test now passes --cert-req explicitly so its openssl checks keep their certificate. I should also confirm that the ers and renew paths honour the same credential options.